Calling `replaceAllCookies` with an empty list should leave the cookie jar empty and report success. It should behave like clearing all cookies. Today an empty replacement doesn't do that. Callers who sync a cookie set that happens to be empty end up with stale cookies left behind or a failed completion.

Right now `CookieStore::replaceAllCookies` turns each `HTTPCookie` into a soup cookie. It walks the vector in reverse, prepends each one onto a `GList`, and hands that list to the engine's replace. With an empty vector the list stays null. The engine's replace wants at least one cookie, so this probably either does nothing or fails. Either way, old cookies aren't cleared the way "replace everything with nothing" implies.

The simplest fix is to treat an empty vector as a clear. I'll check `cookies.empty()` at the top and forward the completion to `removeAllCookies`. That method already empties the jar, including cookies that page scripts set. Trying to coax the engine's replace into accepting a null list would lean on behaviour I don't control.

The test should set a cookie first, then replace with `{}`. It should wait for the completion, assert that it reported true, and assert that `allCookies()` is empty.